When the merged result of a scan holds a front and a back number that differ, the scan should be refused instead of accepted. The user should get the same warning the front/back check gives, and the failure report should name the two numbers. Today the wording lives in two places and can drift apart.

Today checkFrontBack::warningText builds "message (front ≠ back)" only from the last frame it saw. The session report's rejectionOf pulls FrontFildsId and BackFildsId out of the frame itself and writes its own "the back's number … differs from the front's …" sentence. OcrContext now has to refuse a side whose settled front and back numbers differ. It needs both texts for a pair of numbers that no frame handed to the check. So I am moving the formatting into the check. A static difference(front, back) gives the report wording. warningFor(front, back) gives the translated warning and stays empty when checkMessage is empty. warningText still returns checkMessage alone while lastFront_ is empty, and otherwise forwards to warningFor.

I am also adding differenceOn(checkObject). It returns nullopt unless isValid accepts the frame, which replaces the null and missing-field checks rejectionOf does by hand. I still need to look at what isValid actually requires, because the fallback values are empty strings. Tests should pin down that warningFor with an empty checkMessage stays empty, that warningText is unchanged before any comparison, and that the difference text is word-for-word what rejectionOf used to produce.